Saving a collection silently overwrites its file even when another program has saved that file since Velmora opened or last saved it. That other program's work is lost without warning, so the user should be asked first. Also, importing a damaged collection file fails completely, while opening the same file keeps what was read. Import should do the same and say so.

Of its file, Collection remembers only `current_` and `changed_`, so nothing shows whether the file on disk is still the one we loaded or wrote. I'll record a stamp in `Open` and in `Save`, taken after the write commits. The stamp holds device, inode, size and modification seconds and nanoseconds from `stat`. A plain modification time could miss a quick rewrite. Device and inode catch a file replaced by rename, which is how savers often commit. `FileChangedOnDisk` compares a fresh stamp with the stored one. A missing file or an empty `current_` gives an all-zero stamp and answers false: a deleted file has no work to protect. The header needs `<array>` and `<cstdint>`. The command layer asks the question (No focused) only when the save path is the current collection.

For `Import`, a bad line in a collection file no longer returns failure. It keeps the tree read so far and returns success with `FileNotValid`, as `Open` does. The header comment now says this. Tests should pin external modification, the state after a save, a deleted file, and a partial import.